Scanning or repairing a large stick from the command line shows nothing until the job ends, so a person watching cannot tell whether it is working. A console should show a live progress line that goes away when the job ends. Piped or redirected output should stay unchanged. Tests should be able to see what progress was reported.

The test helper's Captured output collects only Out and Err text, and RunCli returns just the exit code and those two strings. The CLI is getting a Progress call on Output that does nothing by default. The console implementation writes the line to stderr only when GetConsoleMode succeeds. ScanDrive and RepairDrive will send progress through it and clear it with an empty line when the job ends. Captured has to override Progress, or tests cannot see any of this. I record each call as its own entry in a vector rather than appending to err. That keeps out and err exactly as they are now, so Says and the existing assertions are unaffected.

Result gains the same vector, and RunCli fills it in. Tests should check that a scan or repair reports progress lines. They should also check that the last entry is the empty clearing line, including when the job fails, since clearing is meant to happen either way.